The one-pass cleaning of field text must give exactly what cleanFieldText gives, wherever in a run of eight characters a comma, quote, space run, CR LF or TAB falls. Today its tests only try a handful of hand-picked strings, so a slip at a block edge could go unnoticed.

The data function for onePassCleaningMatchesCleanFieldText has a few named rows: trailing space, markup, and a kept full-width comma. The one-pass cleaning probably scans eight units at a time. Its likely failures sit where a changed character lands on a particular place of a block, or where a run of spaces is cut by the block's end. A few fixed strings cannot catch these, so I generate rows instead of writing more by hand. For each character the cleaning changes (comma, quote, two spaces, CR LF, TAB, single space), I insert it at every place from 0 to 16 in a 22-unit text. The text starts with 龍, a character beyond U+8000 in case a high-bit test in the scan misfires, then has plain letters and ends with U+FFFD. I repeat the text so the second copy starts at a different offset.

Two fixed rows pin down runs that cross a block edge: a space pair at places 7 and 8, and three spaces at places 6 to 8. Row names use the hex of the inserted text, because control characters make poor names. The test function itself stays as it is. It only compares the two cleanings on each text, so the new rows need no expected output of their own.